When a site's redirect step sends the list run to a different list (JD's search list, 1688's offer list), the run still parses that list with the prices from the first page read. The prices should be the redirected list's own, so parsed items get the right prices.

Today the RedirectToList member in SiteMembers takes the worker, work list, page, redirectText and the optional parseText, but not the prices. ReadFirstPageOnce fills prices from ReadFirstListPage and then calls RedirectToList. When a member reads another list and hands it back as parseText, it has no way to give that list's price answer. The prices from the original page then travel with items they do not belong to. I'll add a QString& prices parameter between page and redirectText. A member that switches lists overwrites it, and one that doesn't leaves it untouched. Every member then follows the same rule.

The parameter is on the signature itself, so every member has to change too: the Taobao and Amazon declarations, the test wrapper around RedirectToList_Ama, and the JD member being wired in. The dispatching RedirectToList must forward prices. Its shorter overload, which has no caller-visible prices, should pass a local QString. ReadFirstPageOnce passes its prices through. A test should check that a member's replacement prices reach the parse, and that a member that doesn't replace them leaves the first page's prices intact.